Searching for a key by typing its ID with a trailing space (for example "ZW-1 ") should still find the stored key whose ID contains a zero-width space. This should hold in the doors window and in the key pickers. The tests should prove that stray surrounding whitespace in a typed search does not stop it matching.

The search tests feed a typed term into a search box and check which stored entry shows up in the list. Today the "key without the zero-width space" rows type exactly "ZW-1", or "zw-1" in the pickers, and expect ZeroWidthStored to appear and CafeStored not to. That covers dropping invisible characters from the stored ID, but not the common case where the user's own input carries a trailing space. Whether the search code already trims input needs a look. If it doesn't, the search normalisation probably has to handle it too.

I add a trailing space to the typed term in both the doors-window row and the picker row instead of adding new rows. That way the same expectation checks that a trailing space in the input is ignored while the zero-width match still works. The remaining rows keep their current inputs and expectations.